Fitting the log viewer's columns to their contents takes too long on large journals. Nearly every cell is a short text of digits and punctuation, such as a time, a date or a number, yet each one costs a character-by-character search plus string copies before its width is known. Time cells are measured one by one even when the font gives every time string the same width. Column fitting should be fast enough to go unnoticed on big logs. The widths must stay exactly what the font metrics report, and fonts with kerning or proportional digits must still measure correctly.

Today the width helper keeps a small set of "simple" characters (digits, ':', '.', '-', '*', blank). Width takes a QString and walks it. For each character, SimpleIndex scans the SimpleChars array to find its position. It then adds that character's lazily cached advance, after checking through Additive that the pair with the previous character measures as the sum of its parts. Any non-simple character or non-additive pair sends the whole string to QFontMetrics. That is correct but slow in the inner loop: a linear search per character, lazy checks tangled with measuring, and a QString that the caller has to build. It also has no shortcut for the most repeated column, the time.

I replace the per-character search with a static table indexed by code point over a small range from First to Last. It is built once from SimpleChars, and it holds each character's position or -1. A lookup is then one bounds check and one array read. The measuring moves into two plain functions, Measure and MeasurePair, that fill the Advances, Known and Pairs caches. This leaves the cheap "already known?" test to sit inline in the header and keeps the slow path out of line. The whole-string fallback becomes Whole, which takes a QStringView and is const, so callers can pass slices of the journal without copying. It converts to a QString only when the font really has to measure.

For times I add UniformTimeWidth. It checks once that all ten digits have the same advance as '0', that every digit–colon, colon–digit and digit–digit pair is additive, and in that case gives the width of "00:00:00". The colon sits at index 10 in SimpleChars, right after the digits. The result is cached in TimeWidth, with -2 meaning not yet worked out and -1 meaning the font is not uniform. In that case callers must fall back to measuring each time. I could have compared just a few digit pairs, but a kerning pair like "11" would then slip through, so the full 10×10 check is worth its one-time cost. The header needs the new declarations: Index, First, Last, TimeWidth and a QStringView Width. The log viewer's column fitting, which is moving to a cell-width cache, probably uses the uniform time width there.

Tests should pin these down. The fast sum must equal QFontMetrics::horizontalAdvance for simple strings. Non-simple characters, including ones outside First..Last and ones inside that range but not in SimpleChars, must take the whole-string path. A monospaced-digit font must give a uniform time width equal to the measured width of any "hh:mm:ss". A font with a non-additive digit pair must give -1. Repeated calls must return the cached value.